Image-only tool buttons are built by hand in many places: the same four steps of creating the button, naming it, fixing its size and setting a border-image stylesheet. Some files keep their own private helper for this. This duplication should collapse into one shared way of making these buttons. That keeps behaviour consistent and makes future changes to how they look a one-place edit.

In ContentPage the home button is a plain QToolButton. It gets the object name "homeBtn", a fixed 40×40 size and the stylesheet "QToolButton{border-image:url(:/images/content_home)}". The same pattern repeats in the store dialog, the QR register dialog, the paged list widget, the course-day dialog and elsewhere. AppListDialog and PackForm each have an anonymous-namespace pictureButton, with different signatures, and the one in AppListDialog doesn't even set the name. I'll put one button(name, picture, size, parent) into the existing pictures namespace next to setBackground. It takes the object name first because stylesheets and tests look buttons up by it. Both local helpers can then go.

Here I include ui/look/pictures.h and replace the four lines with a single call. The tooltip, cursor and clicked connection stay as they are. The thing to check is that the object name, size and stylesheet string come out byte-for-byte the same, since QSS selectors may target #homeBtn. Passing an empty name, as the course-day week labels need, should leave the name empty. A test should assert objectName, fixed size and styleSheet on the resulting button.